When the clock is hidden (its size set to zero), the chart no longer redraws as the hour and minute advance, because the clock stops noticing time changes. The chart should keep refreshing on schedule whether or not the clock is shown.

In DrawClock, after the face bitmap is copied into ClockBitmap, the function returns at once when ClockSize is 0. That return sits before h24, minute and second are computed, and before they are compared with Last and ClockChanged is set. So with the clock hidden, Last never updates and ClockChanged is never raised. The chart probably depends on that flag to redraw, so it freezes.

The fix is to move the early return below the comparison. The indices still get computed and tracked, and only the hand assignments (ClockGreyHand, ClockMinuteHand, ClockSecondHand) and later drawing are skipped while hidden. I won't remove the size check altogether, because drawing hands into a zero-sized clock is pointless. The memcpy already runs before the check, so that is unchanged. I still need to look at how ClockChanged is consumed elsewhere. A test should hide the clock, advance time past a minute boundary, and check that ClockChanged is set and Last is updated.